In the main window, the "Tipps berechnen" button and the clover (☘) lucky-number button need to work and stay working. Pressing the run button should compute tip rows into the overview, report "Tipps wurden neu berechnet" in the status bar and return the button to its normal caption. Pressing it again while a long run is going should stop the run, keep the rows already found and unlock the inputs. The lucky-number button should seed the random source from the number the user types, or from the clock if the input is not a number. Without window-level checks, a regression in any of this would go unnoticed.

The window tests already drive the form through its real widgets: a scripted-dialog `Window` with a temp home, `writeThreeDraws`, and `find` by object name. Nothing in them yet presses the run button `BitBtn4` or the lucky button `SpeedButton13`. Those buttons are now wired to the generation run, so I want three tests here, and I need `QPushButton` included to get the run button with its concrete type.

The first test is the plain run. With three draws on disk and the count spin at its default of 5, one click should fill rows 0 to 4 of the sheet and leave row 5 empty. Status field 1 should read "Tipps wurden neu berechnet" and the caption should be back to "Tipps berechnen". The state should end with `sortieren` set and `Berechnunglaeuft` cleared, and `SpeedButton11` should be enabled again. Checking the flags as well as the visible text tells me the run tidied up after itself, not just that something got written.

The stop case is the tricky one. The run probably keeps the event loop turning while it works, so the click on `BitBtn4` does not return until the run ends. I make the run long on purpose by raising `UpDown7` to 30000 and setting `UpDown1` to 279, a value I expect no row to pass. Then I queue a 100 ms single-shot timer. When it fires inside the run, it records whether `SpeedButton11` is disabled and `Edit1` is read-only, checks that the caption reads "Stoppen", and clicks the button again. After the outer click returns, I assert the lock was seen and that the status and caption are back to normal. I also assert that `UpDown1` still holds 279, so stopping does not reset the criteria, and that `Edit1` is editable again. The `QCOMPARE` inside the lambda cannot abort the test function from there, so the boolean is the reliable signal and gets checked afterwards. A test that hangs instead of failing would also point at a missing stop.

For the lucky number, a scripted input of "12345" should leave `random().state()` at 12345 and show "Glückszahl 12345 gesetzt". A non-numeric input such as "lucky" should fall back to the clock. I read `w.clock.counter` before the click and compare the state to that value cut to 32 bits. This probably depends on the fake clock returning its current counter on the first reading, which I still need to confirm in the test doubles.